The shared test helper header carries two CPU-time helpers, `own_cpu_ns` and `burn_cpu`, that only one test needs. I want them gone from the header and that test to stand on its own, so the shared helpers hold only things several tests really use.

The header defines `own_cpu_ns`, which scales `std::clock()` to nanoseconds, and `burn_cpu`, which spins on `std::clock()` until a deadline. The only user is `expect_own_cpu_time`, which burns about 30ms and then brackets a `read()` between two `own_cpu_ns` samples. Keeping these in the header makes them look like general utilities, yet they belong to that one check. I am not adding a smaller shared helper in their place. I am putting the logic inline in `expect_own_cpu_time`: a spin loop to `std::clock() + CLOCKS_PER_SEC / 30`, which is roughly 33ms and so about the same burn, and a local lambda for the nanosecond reading. A comment there notes that `std::clock` covers all threads, user and system, because that comment moves out of the header.

Other work goes with this. That test file uses `1ms` only for a sleep in the thread-refusal test, so I replace it with `std::chrono::milliseconds(1)` and drop the `std::chrono_literals` using-declaration. Any other user of these helpers still needs a check. The test's own bounds stay the same, including the slack of two clock ticks on each side.